The main window's controller shows every user-facing message as a fixed English literal: the status bar notice, the F1 notice, the clear-list confirmation, the help and browser failure messages, the "Version" label, the browser error texts and the Quick Finder's add-button caption when tabs switch. None of them pass through Qt's translation system, so a translator can't pick them up and the window stays in English even when a translation is loaded. Make these texts translatable, with the add caption matching the Quick Finder window's own translation. Untranslated runs must show exactly the same text as today.

Right now the controller keeps two of its texts, kClearQuestion and kStatusText, as file-scope QString constants in an anonymous namespace. The rest are built inline with QStringLiteral: "F1 Pressed", the help and link failure messages, "Version ", the two noDocumentError strings in firstTab and secondTab, and the tab caption chosen in tabChanged. All of these bypass tr(), so lupdate never sees them and an installed translator has no effect on them.

For most of them the fix is to wrap the literal in tr() where it is used. The file-scope constants can't simply be wrapped. They are initialised during static initialisation, before any translator is installed, and outside a class, so tr() would have no proper context. So I drop kClearQuestion and kStatusText and write their texts inline in clearList and in the lambda in start(). The lambda is inside a member function, so tr() there resolves against MainController. This relies on the class carrying Q_OBJECT. It emits quickFinderTargetChanged, so it almost certainly does, but I should confirm it. The same pattern is already being applied to the list-file code and the inactive check, so the approach stays consistent.

The tab caption is different. "Add to Current List" and "Add to New List" are also the Quick Finder window's own captions. If I put them under tr() here they would become separate entries in the MainController context, and a translator could render the same button two ways. Instead the QuickFinder constants get marked with QT_TRANSLATE_NOOP under the "QuickFinderWindow" context, exposed as kContext. Here I look them up at run time through translated(QuickFinder::kContext, ...) from the new platform/Translated.h header, and I include search/QuickFinderControls.h for the constants. Both tabChanged and whatever the Quick Finder does itself then share one translation entry. The caption passed to setAddCaption and emitted in quickFinderTargetChanged has to be that translated string, not the raw constant.

Some texts stay as they are. The "Vorlix Pro" title in askYesNo is the product name and stays a literal, as kTitle and kConvertTitle do in the list-file code. The "0" written to the count label is data, not prose. I keep every source string character for character, including the "\r\n" in the missing-help message, the "\n\n" breaks and the trailing space in "Version ". That way the untranslated output is exactly what users see today, and existing translations keyed on these texts still match. The messages that append a path or address stay as translated prefix plus concatenation rather than becoming %1 templates. That keeps the text identical, though it leaves the appended part fixed at the end.

The noDocumentError strings name internal component types and are mainly diagnostic. I still route them through tr() because they reach the user, and translators can leave them alone. firstTab and secondTab are member functions, so tr() works there too.

Tests should check that with no translator loaded, each message (the status bar text, the clear question, the help and link failures, aboutVersionText) equals its former English text exactly. With a test translator supplying a "QuickFinderWindow" entry for "Add to New List", switching to tab 1 should pass the translated caption to setAddCaption and emit it through quickFinderTargetChanged. Switching to tab 0 should do the same for "Add to Current List". Finally I should confirm that lupdate picks up the new tr() sites under the MainController context.